Compacting the printer slot list throws its storage away. It is rebuilt from an empty vector, and every surviving printer is looked up again by name. After many printers are disconnected, the next wave of connections pays for regrowing the list, and compaction itself costs a name lookup per printer. Compaction should keep the list's capacity and skip the extra lookups.

Today CompactSlots runs once removedSlots_ exceeds max(installed, 1024). It moves slots_ into a local vector, clears it, empties every entry's slots and every byServer_ list, and then calls Install again for each slot that is not removed, using LookUp(slot.name). The move takes the buffer with it, so slots_ regrows through push_back. Every survivor also costs a by-name lookup, even though the slot already belonged to a known entry. I'll give Slot a NameEntry* named, set when the slot is installed. I'll split out a static Index(order, named) that records the order in named.slots and, if present, in named.serverSlots. Install will call Index and then emplace the slot. Compaction can then erase_if the removed slots in place, which keeps both capacity and relative order. After that it clears the indexes and re-indexes each position through the stored pointer.

This depends on entry pointers staying valid while their slot lives. byName_ probably has stable nodes, but I need to confirm that, and also that an entry is never erased while a live slot still points at it. Removed slots are dropped without being dereferenced, so pointers to dropped entries don't matter there. A test should remove enough printers to cross the threshold and check three things: the per-name and per-server order lists match the new positions, printers that share a name keep their order, and the capacity has not shrunk.